When a video source is truncated, for example a download or encode that stopped early, the reader takes the frames it finds as the whole video. A request for a frame past the cut is then reported only as "the video has no frame N", as though the file were simply shorter. The reader should instead count the frames the container says the stream holds. A request for a frame that should exist but is lost to truncation should fail with one clear line saying which frame is missing and after which frame the video is cut short.

Right now the constructor runs indexFrames() and sets facts_.frames to times_.size(), the number of frames actually indexed. The frame lookup checks the index against facts_.frames, so any frame past the last indexed one gets the "has no frame" error with the indexed count. A damaged file looks the same as a short, complete one, and the user never hears that the file is broken.

I plan to compute a declared count from the stream and set facts_.frames to the larger of that and the indexed count. Then, in the lookup, an index below facts_.frames but at or above times_.size() throws a separate error naming the missing frame and the last frame present. For the declared count, nb_frames is exact when the container gives it, so I use it as is. Otherwise I estimate from the stream duration in its time_base, or the format duration over AV_TIME_BASE, times the frame rate, rounded with llround. A duration-based count can be off by one either way for a complete file, so I accept the estimate only when it is more than one above the indexed count; otherwise I return 0. I also return 0 when the duration or rate numerator is unusable. Using the estimate without that margin would mark healthy files as cut short.

A test should cut a clip, request a frame past the cut, and check that the "is missing" message appears. It should also check that whole clips keep their exact frame count. This needs <cmath> for llround.